The meters' "nothing measured" floor of -100 dB is written as a bare number in many places: meters, loudness, reports, CLI formatting, the remote wire. The measurement code should use one shared definition so every component agrees on what "no reading" means.

Today this file writes the floor out by hand. toDb clamps to -100 and returns -100 for non-positive input. toCents treats anything at or below -100.0 as "nothing measured". The other files default their fields to the same literal: the Report struct, Loudness's atomics, RmsMeter and the DataSnapshot wire. Nothing ties these copies together, so changing the floor in one place would leave the report and the meters disagreeing. I am pulling them all onto qvr::levels::kNoReading from engines/MeterConstants.h. I am not adding a file-local constant, because the point is that the engines, the CLI and the remote code all read the same value.

toCents compares a double against what is probably a float constant. That is exact for -100, but worth keeping in mind. The -100 in addLoudnessTargets is different. peak + gain there is in hundredths, and the flag is named exceedsMinus1, so I need to check what that bound really means before touching it. Tests should pin toDb(0) to the floor, toCents rejecting the floor, "-inf" in the CLI output, and exceedsMinus1 for a true peak just above and just below -1 dB.